The real-response tests cover the top-level answers, but not the records that other methods carry inside their answers. Examples are the playlist returned by createPlaylist, the entries of shares, bookmarks, play queues, now-playing and sonic matches, directory children, index artists and similar artists. A decoding mistake in any of those places would go unnoticed. I want the saved sample responses for these methods checked as well, so that the nested songs, artists and playlists are known to decode and round-trip. An empty openSubsonicExtensions answer should also be covered.

The RealResponses fixture already has the pieces I need. load reads a saved response, decodeList<T> turns a JSON array into records, and expectRoundTrip checks that a record survives encoding and decoding again. The existing tests, such as SongLists, work on the main payload of each answer. The same Song, Artist and Playlist types are also nested inside many other answers. Those paths differ (entry, child, artist, similarArtist), and sometimes there is a single object where elsewhere there is an array. None of that is exercised today.

I will not write one test per file, which would mostly repeat the same lines. Instead I'll use a small table: the file, a JSON pointer to the nested part, and what kind of thing sits there. A switch over the kind then calls the right decoder, and SCOPED_TRACE names the file when a case fails. The shape of each value decides the kind. The bookmark entry and the sonicMatch entry are single song objects, so they get a round-trip check rather than a list check. Lists only need to decode to something non-empty. The createPlaylist answers get a closer look: the entry must be present and duration must come out as 304.0, and then the playlist must round-trip. The OpenSubsonic and plain Subsonic variants of createPlaylist and createShare are both listed, because their number spellings and optional fields may differ. Last, the extensions answer without data should give an empty openSubsonicExtensions.

Integer fields in these samples probably may be spelt as JSON floats. Value<std::int64_t> already takes a float only when it is an exact whole number within range. I'll rewrite its comment to explain why: JSON has a single number type, so a whole value counts even when spelt with a fraction or exponent. A real fraction or an out-of-range value fails instead of being cut, which nlohmann's get<int64_t>() would do silently.